The installer keeps its own private list of which installations use each shared help book, under a key of its own and filed by the book's bare file name. Windows and other installers know nothing of this list. We want the shared help book's users counted in Windows' standard shared-file count (SharedDLLs), so that everyone honours the same number.

Installing again into the same folder must not count the book a second time. A value there that is not a usable count must be left alone. The record's sums should be kept per product. When the install record cannot be opened, the logged error should be the real one.

Today, after the install record is written, `AddHelpBookUser` reads a string of users from `HelpUsersKey` plus the book's file name. If the book was there before and nobody had claimed it, the string starts with the `HelpBookThereBefore` marker. The installation's folder is then appended with a '|'. A second install into the same folder lists the folder twice, and the uninstall is trusted to take both off. The key uses only the file name, not the full path. Only our own installer and uninstaller read it, so another product sharing the book in the Windows Help folder cannot see that we use it, and we cannot see that it does. The sums of the record also sit under one fixed `RecordSumsKey`, and that key does not follow the product's company and product names.

I want to move to Windows' own count under `SharedDllsKey`, keyed by the book's full path. I read the current value myself so I can tell three cases apart: a value that is absent, one that is present and a count, and one that is present but something else. If the value is not found, the count is 0 and the type is `REG_DWORD`. If the read fails for another reason, or `SharedCountOf` does not accept the type and size, I leave the value as it is. The uninstall then probably keeps the book, which is the cautious outcome. A book that was there before with no count belongs to someone who never counted it, so I start it at 1 and our uninstalls can never take it to 0. I also refuse to add to a count of 0xFFFFFFFF rather than wrap it. The write keeps the type I found, so a count stored in another accepted form is not silently changed to another type.

Reinstalling over an earlier installation is the hard part, because a blind +1 every run would inflate the count forever. I could track folders per book as the old code did, but that brings back a private list. Instead I use what is already trusted. The earlier record kept behind this run's part of the text, probably from offset `own`, is hashed. If that hash equals the sum the registry holds for this folder, setup.exe wrote it, and the books it names (via `RecordHelpBooks`) were already counted. Those books are skipped, compared with `SameRecordPath`, so that case and form differences in the path do not matter. A record whose sum does not match could be anyone's and counts for nothing. The comparison must happen before the new sum overwrites the old one, so the read comes first.

The sums key becomes `RecordSumsKey(CompanyName, ProductName)`. The uninstaller has to read from the same key, so it needs its own `SumsKey` set from the product's names. The test fixtures have to stop touching `HelpUsersKey` and clean up the per-product sums key instead. That includes the product key below the company key, which the uninstaller removes once it is empty.

Separately, `*error` was taken from `GetLastError()` after the record text had been built. When `CreateFileA` failed, any call in between could have replaced the code, so the logged error could be wrong. I capture `openError` right after the open and use it when the handle is invalid.

The tests should save and restore any existing SharedDLLs value for the book, since it is a machine-wide value. They should check several things:
- a fresh install leaves a count of 1;
- a book already present with no count ends at 2;
- reinstalling into the same folder with an intact record does not raise the count;
- an uninstall lowers it and removes the book only at zero;
- a value of the wrong type is left untouched, together with the book.